The test helper that empties a journal grid cell repeats, step by step, the sequence for opening a cell's in-place line editor. Other tests need that same sequence. The copies should become one shared routine so they cannot drift apart and the tests stay short and readable.

Today clearInto does all the work itself. It builds the model index from the current row and the field's column and posts any pending editor. It then focuses the grid, sets the current index, calls edit, and waits with QTRY_VERIFY for editorMode. Finally it casts inplaceEditor to QLineEdit, focuses the editor and selects all its text. Only after that come the Delete key, the empty-text check and the leaving key. I want that opening sequence to live in one helper, openCellEditor(page, field, editor), probably next to gridColumn in the JournalPageDriver side, so every typing test opens cells the same way.

The helper must still focus the editor and select all its text. Otherwise a single Delete no longer clears the whole cell, and the QCOMPARE against an empty string would fail. It hands the editor back through an out parameter because QVERIFY inside a helper only returns from that helper. The caller therefore starts with a null pointer and still checks QVERIFY(editor) before using it. The existing assertions in clearInto already pin down the behaviour: the cell text is empty after Delete, and the chosen key is what leaves the cell.